The file-local helpers in the string-splitting code are named in lowerCamelCase: isControlOrBlank, trimStart, trimEnd, trimUnlessDelimiter and addItem. The public functions in the same file, such as SplitFirst, SplitString and CutLeft, use PascalCase, so one file follows two naming styles. Other parts of the project have the same mismatch, for example the number-parsing helpers and the registry test fixtures. The helpers should follow the project's PascalCase convention. Behaviour must not change at all: trimming, delimiter handling and the skip-empty and add-rest options should work exactly as they do now.

The anonymous namespace holds five small helpers. isControlOrBlank treats any character whose code is at most 32 as trimmable. trimStart and trimEnd strip such characters from either end of a QString in place. trimUnlessDelimiter trims each end unless that end starts or ends with the delimiter, so a blank delimiter survives the trim. addItem appends an item unless SplitSkipEmpty is set and the item is empty. SplitFirst and SplitString call these helpers. The only problem is the naming: everything callers see is PascalCase, and these are not.

I'm renaming them in place to IsControlOrBlank, TrimStart, TrimEnd, TrimUnlessDelimiter and AddItem, and updating every call site in this file. That covers the two trimUnlessDelimiter calls in SplitFirst around the cut, the trimStart and trimEnd on the head, and the two addItem calls in SplitString. Every helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no header changes. Bodies, comments and signatures stay as they are. I'm doing the same rename in the number-conversion file and the registry test fixture so the codebase converges on one style. Those are also internal helpers, but I still need to confirm no other file calls them.

One risk to watch is a collision. The number-parsing file also has a local IsControlOrBlank. That is fine, because each lives in its own unnamed namespace in a separate translation unit. I also need to check that TrimStart, TrimEnd and AddItem don't shadow or clash with any PascalCase free functions the file gets through its includes. If one did, an unqualified call could resolve ambiguously. A build will show that quickly.

No new test is strictly needed, because the behaviour is identical. The existing split tests are the pin. They should still cover a blank delimiter that must not be trimmed away, SplitTrim removing control characters up to code 32 from both the head and the rest, SplitSkipEmpty dropping empty items, and SplitAddRest appending the remainder. If any of those cases are missing, this is a cheap moment to add them.